Decoding a status answer currently takes each analog channel's sensor type from the text in that channel's parameter box on the window. As a result, showing or recording a measurement depends on what the window happens to display. Recording samples, and tests, must fill those boxes at odd indices just to supply types. The sensor types of the 32 channels should instead be given to decoding directly, separate from the view. Channels without a known type must still show "?".

Right now ShowAnalogChannels asks ChannelSensorType(view, c) for each channel, and that reads the txt_par text box for the channel. The boxes sit at indices 8+j for AIN1 and 32+j for AIN2, so the channel-to-box mapping is awkward. The sample recorder has the same problem: SampleFromAnswer takes a view only to learn the types. ConverterSampleAt even builds an empty FakeView for that reason alone. The real problem is that a display widget is acting as the store of configuration that the decoder needs.

I'll pass a fixed array of per-channel sensor types into DecodeResponse and SampleFromAnswer, and have ShowAnalogChannels and ShowStatusBlock index into it. I could keep reading the view and just hide the box mapping in a helper. That would still leave decoding tied to widget contents, and the recorder would still need a view, so I'd rather make the types an explicit input. The caller that handles parameter reads will probably fill the array from the same texts through SensorTypeFromText, so the text-to-type rules stay in one place.

A default-constructed array has to mean "no type known". I still need to check that the enum's default value gives "?" for both the sensor label and the input label. In this test, the fixture gets a zero-initialised types member, and the cases set types.at(channel) from their type strings. The test should pin down two things: typed channels show the expected sensor and input texts, and every untyped channel among the 32 still shows "?" in both of its labels. The test name and comments should stop talking about parameter boxes. The shared SetType helper, the decoding fixture (all Pt100) and the trends tests need the same switch.